The parse worker in the front end still reaches into engine internals. It includes the directory pool, vfolder and entry headers and handles the pool's observer registration itself. A front end should depend on the single front-end header only, so the engine's internals can change without breaking the UI.

Right now ParseWorker's constructor calls Dyx::getPhysicalDirs().setObserver(this) inside a try. If an int is thrown, it logs that no directory pool exists. The destructor fetches the pool again and clears the observer only if it still points at this worker, and it swallows the int thrown after engine shutdown. That forces the worker to include dyx.h, pdirs.h, vfolder.h and xentry.h. The frontend header comment says a front end needs nothing else. DyxFrontEnd already has setScanObserver, so registration can go through it. Probably it already wraps the same try, but I still need to check how it handles a missing pool.

For unregistration I'll add a matching static on DyxFrontEnd, clearScanObserver, taking a const observer pointer. It keeps the same two rules: clear the observer only if it is still ours, so a later observer is not wiped, and tolerate a pool that is already gone. The destructor still calls shutdown() afterwards when the worker is not stopped, because run() uses the object's members until it returns.

Other front-end files that pull in launch.h, path.h or portable.h should include frontend.h instead. To make that work, frontend.h has to bring in filter.h, launch.h and path.h, and its header comment needs updating to match.

A test should cover three cases:
- the destructor leaves a different registered observer untouched;
- the destructor does not throw after engine teardown;
- construction registers the worker.